The tests cannot check that turning off a running instance's single-instance guard makes it give up its claim, so a later start becomes the first instance. The helper program needs a way to disable its guard while it keeps running. This lets a test cover that behaviour.

The helper program calls MakeGuard on a local owner and throws away the result. It then logs "first" or "kept", optionally makes a second, idle guard when GUARD_TWICE is set, and runs the application. Nothing ever switches a live guard off, so no test can show that disabling one releases it. I keep the pointer MakeGuard returns. When GUARD_DISABLE is set, I call SetEnabled(false) on that guard and log "released" before Application->Run, so the process stays alive afterwards. An environment switch fits how GUARD_KEEP and GUARD_TWICE already work, and the header comment should list the new switch.

The test starts a first instance with GUARD_DISABLE=1 and waits for "released". It then starts a second and expects that one to log "first". It also checks that the first process is still running. That last check matters: it shows the release came from disabling the guard, not from the process exiting. I still need to look at whether SetEnabled(false) really frees the claim inside the component itself.